Feeds built from a folder know only whole-second modification times for each file. To look up a media file's tags reliably, and to notice when a file was rewritten within the same second, per-file modification time at nanosecond precision needs to be available from the folder listing.

Today FileLister keeps, for each entry, the name offset and length, the size, and a modification time in seconds since the epoch (of the target, for a link). The feed writer is about to collect plan files and ask a TagSource for each media file's details, keyed by path, size and modification time. Seconds are too coarse for that key. A file replaced twice within one second could look unchanged and keep stale tags. The stat call already returns st_mtim, so fs::FileFacts can carry a nanosecond value alongside the seconds one.

I add a modifiedNs field to Entry, fill it in add() from facts.modifiedNs, and expose it as fileModifiedNs(index) next to fileModified. I keep the seconds field rather than deriving it. Feed dates and lastModified still work in seconds, and m_lastModified stays computed from facts.modified. Any other place that builds FileFacts, such as plainFileFacts, probably needs to fill the new value too, or it stays zero. A test should check that fileModifiedNs matches st_mtim for a listed file and agrees with fileModified when divided by a billion.